The VEX search window's test harness can only reach a row's two text fields and its caption. A test therefore cannot switch a field row into date-range mode or press that row's Today button. Those controls need to be reachable from outside so the date-range and Today behaviour can be checked.

The dialog header already has accessors for the recording-date controls: txtRec1_1, txtRec1_2 and radioRec2. For the ten field rows it only has Field(i, which) and Caption(i). Each of those indexes rows_ with i − 1 through at(), so a bad row number throws instead of reading out of bounds. Each row probably also holds a range radio button (r2) and a Today push button (today), but nothing exposes them. A test that wants to put row 2 into range mode and type both ends has no way to click that choice. I am adding RangeChoice(i) and TodayButton(i) using the same rows_.at(i − 1) pattern, so they follow the existing Field and Caption convention for rows 1 to 10 and fail the same way for bad indices. For the recording-date group I am adding a plain btnRecToday getter beside radioRec2.

Exposing the rows_ vector itself would leak the dialog's layout. Per-row getters keep the dialog's interface narrow. The search test should check three things. Clicking RangeChoice(2) enables Field(2, 2). The request body carries both ends as Srch.2.Fr and Srch.2.To, and likewise Srch.D.Fr and Srch.D.To for the recording date. Pressing a Today button fills both ends of its row with today's date.